Changing the calibration period in the settings leaves no record of who changed it or from what to what. The library's audit trail should log such a change, with the old and new month counts, so the history of quality-relevant settings can be reviewed. Process window edits should be logged the same way.

Right now CalibrationAge::setPeriodMonths only writes the value to ProgramSettings. A month count that is not positive falls back to DefaultMonths, and nothing else happens. The recording library is gaining an audit trail, and process window saves are being hooked into it. The calibration period decides when an instrument counts as overdue, so a silent change would undermine that trail. I'll pass an optional RecordingLibrary pointer into setPeriodMonths. I'll read periodMonths() before writing, normalise the new value the same way as before, and write it. I'll then record an AuditEntry::CalibrationPeriodChanged entry carrying old_months and new_months.

There is no entry when the trail is null or not open, or when the normalised value does not change. That last case includes a zero or negative input while the period is already at the default. Comparing normalised values, not the raw input, avoids noise entries. Callers that pass nothing keep behaving as they do now. The settings dialog still needs to pass the open library. Tests should pin down that an entry is recorded only on a real change, with both month values, and none when the trail is closed.